The font table on the fonts tab only shows two columns: the old resource name and the new (replacement) font. That is too little to decide whether and how to replace a font. The user cannot see the actual font name behind a resource like /F1, its type, whether it is embedded, or its encoding. The table should also show these details, with the replacement as the last column. Hovering over text in the page preview should select the matching row in the table. The existing tests must follow the new column layout.

Today the font table is a two-column QTreeWidget. Column 0 holds the resource name and column 1 holds the shown name, which is the replacement if there is one and otherwise the resource name again. Both columns are 200 wide. The main-form tests depend on that layout in several places. They check the two header texts and both widths. They read text(1) as "the new font" after replacing, after restoring the old font, after a page change, after a cancelled dialog, on a double-click, and after saving and reopening.

What I want is more information per row. The order will be: old name, font name, type, embedded, encoding, and the replacement last, six columns in all. That moves the replacement column from index 1 to index 5. I'll keep column 0 as the resource name, so everything that matches rows by text(0) keeps working, including the save/reopen check of oldNames. On the form side, ChangeBtnClick writes the chosen font into the replacement column through a named constant instead of a literal 1. RefreshFontTable fills the four new cells from helpers in a font-names module.

For the tests I could just change each text(1) to text(5). A literal 5 scattered through the file is fragile, though, and hides what the column means. Instead I'll give the fixture a kNewFont constant documented as the "Neue Schriftart" column and use it everywhere the replacement is read. The header test becomes a loop over the six expected labels. Before the loop an ASSERT_EQ on columnCount guards against reading headers that don't exist. I'm dropping the column-width assertions: widths are now mixed (90 for some columns, 180 for others), and pinning them adds little value.

The double-click test needs more care. It clicked at the centre of the item's visual rect. With six columns of 90 or 180 width, the centre of that rect may fall in some middle column, or the row may even be wider than the viewport. The test really means "click the row". To keep it stable I'll click 10 pixels in from the rect's left edge, at the vertical centre, so the click lands in the first column. Whether the double-click handler cares which column was hit still needs a look. Either way, clicking in column 0 gives the same behaviour as before.

The hover feature is a separate piece. TPageView gets a fontHovered signal emitted from HoverAt. The form connects it to a FontHovered slot. That slot returns at once on an empty name, which means the pointer is over paper. Otherwise it selects the row whose text(0) matches and puts the resource name, with the font name in parentheses if known, into FontNameEd. If no row matches, nothing changes. These edits are in other files. Testing that path would mean simulating hover in the page view, which I'm not adding here.

The tests should pin down four things. The exact header order and the column count of six. The replacement showing in the last column, not the second, after every operation that used to check it. Unreplaced rows still showing the resource name in the last column after loading and after reopening a saved file. And a double-click in the first column still replacing the row's font just like the button does.